Every prompt opened through the Qt prompts' Ask shows a question-mark icon. That includes an OK-only box that just reports something, such as a failed browser launch, and an "Exception" report. The icon should match the kind of message. Only real questions should carry the question mark, a plain notice should look like a warning, and an exception report should look like a failure.

Today Ask builds its TMessageBox with QMessageBox::Question no matter what it is asked. The buttons argument already separates the cases. TButtons::Ok alone means there is nothing to decide, and yes/no or OK/Cancel means a real choice. Failures come through with the caption "Exception", so I can key on that caption. I'll pick the icon before the box is built. OK alone gets Warning. Otherwise a caption equal to "Exception" gets Critical, and everything else keeps Question. Checking buttons first means an OK-only "Exception" box shows Warning.

Matching on the caption text is fragile, but adding an icon parameter would touch every caller, and the caption already carries the meaning. The launch-browser test has to expect "Launch Error" as the caption, with the message text mentioning the URL opened. A data-driven dialog test should read the icon from the active modal box for three cases and check each one: a yes/no question, an OK-only notice and an "Exception" report with OK/Cancel.